When a settings field rejects its input and the user has clicked into another field, the error box appears twice. The second box stacks on the first and checks a field the user never entered. There should be one box per refusal. After the box closes, the refused text should still be selected so it can be typed over. Tests need to reproduce this the way a real message box behaves.

The fake dialogs in the test support record each ShowMessage call in messages and return at once. A real QMessageBox runs its own event loop, and inside that loop the zero-delay timer in RefocusLater fires. It moves the focus back to the refused field, and the field that was clicked into gets a FocusOut. With an instant fake, none of this ever happens in a test, so the double box can't be reproduced. I'll give the fake a nestedLoopMilliseconds setting. When it is positive, ShowMessage spins a QEventLoop and quits it with a QTimer::singleShot after that delay. The default of zero keeps every existing test behaving exactly as it does now.

The form also needs a fix. It will remember the refused field, skip the exit check for any other field while the refusal is still pending, and let the field finish losing focus before it is checked so the selection survives. The test should set a delay of 50. For each of the three refusal cases it clicks into another field and then expects the focus back in the refused field, its typed text selected, exactly one message, Edit7 unchanged when it is not the refused field, and the filter values unchanged. After the field is corrected, a normal leave should show no new box.